The installer keeps its own lists of the four workflow bundles and their installer shortcuts, apart from the shared services table that the client and the build read. These copies can drift out of step. The installer should take the bundles, key codes and order from that one table.

Right now installerShortcutCommands walks kInstallerShortcuts, a list of workflow and keyCode pairs. runInstallation walks kWorkflowBundles, a list of bundle folder names, to copy each bundle into the services folder. Neither list is tied to kServices, where each service's action, bundle and shortcut settings already live, so a renamed bundle or changed key code has to be made in several places. The installer also has a fixed order: dial, answer, hang up, dial from clipboard. That differs from the enum order, so I can't simply iterate kServices.

servicesInInstallerOrder solves this by placing each row at its installerOrder index. I take the bundle name from bundleFolderName, the identifier from serviceIdentifier, and the key code from the row's installerKeyCode. Those two lists can probably go once nothing else reads them; that still needs checking. A test should pin the four lines in the installer's order, with the right identifiers and key codes, and the four bundle folder names.